Today, when another program is talking to the board, our requests can interleave their packets with its packets. Each request should wait a while for the board to be free. If it stays busy past that wait, the request should send nothing. It should then tell the user to retry, and report a distinct outcome that front ends can tell apart.

Right now each request in Operations goes straight from building its Sequence to open() and then sends its packets. Nothing stops another program's packets from landing between ours. The library offers a requestLock() on the link's usb(), which returns a BoardLock that can wait and then give Yes, Busy or Failed. I want every request to take that lock before its first library call and let it go when the request ends. A small private helper class inside Operations, declared next to Sequence, fits better than scattering acquire and release calls around, because its destructor releases the lock on every early return. Inside a batch, the batch already holds the lock, so the helper does nothing there, and keep() is for when a batch must hold the lock past one request.

The Status enum needs a new Busy value meaning nothing was sent. The Failed case reuses it too. Faces that switch on Status need updating: the CLI gets a "busy" name and exit code 6, and other switches probably need a look as well. Tests should drive a lock held by another thread and check that each request waits, comes back Busy with zero sent, and leaves the lock free afterwards.